The traffic log keeps pushing received lines into its view in batches even when the monitor page is not on screen, so the layout work the batching was meant to save is still spent on a hidden widget. Lines should wait while the page is hidden and show up promptly once it is visible. Meanwhile, the line count, the line list and saving must still include every line.

Right now the Monitor's single-shot m_showTimer fires after ShowIntervalMs and calls showPending unconditionally, so batches land in the QPlainTextEdit whether or not it is visible. That defeats the purpose of batching when the user is on another page. I plan to make the timeout check m_view->isVisible() and skip otherwise, leaving m_pending intact. Relying on the next log() call to restart the timer isn't enough, because a page that becomes visible after traffic stops would stay empty. So I'm installing an event filter on the view. On QEvent::Show with pending lines, it queues a zero-delay single shot that checks visibility again and flushes. The deferral avoids doing the append inside the show event itself, and the re-check covers a view that is hidden again before the queued call runs. The class comment and a protected eventFilter override go in the header.

The test should log two lines into a view that has never been shown and process events. It then checks that the view is still empty while lineCount already reports 2. After show(), the text should become "first\nsecond". A further line should arrive through the normal timer path, and lines() should list all three.